Reading large comma-separated files is slower than it should be, even in the most common case: no journal entries, no value rules on any item, and no extra columns. Each field still goes through the general per-field pipeline and its per-element bookkeeping, although none of it applies. I want this plain case to read noticeably faster. The resulting document must stay byte-for-byte the same, including record line attributes, empty elements, chart flags, blank-run failures, limits, progress reporting and the widest-line count.

Today `ReadCsv` does the same thing for every plan. After `Begin` and `LoadCountryJurisdictions` it loops over lines and hands each field, for each item on that column, to the per-field pipeline in `PlainReader`. That pipeline checks the item's `ValueRule` and writes one data node at a time. Each data node reserves its own room in the output and records `DataElement` state so that later rules can change it. In a plain read no rule ever looks at that state, so the cost is pure overhead multiplied by rows times columns.

My plan is to decide once, at the top of `ReadCsv`, whether the read is plain. It is plain when `plan.je` is false, `plan.timapExtraColumns` is false, and every item's rule is `ValueRule::kNone`. If so, a separate loop writes each line's elements straight into one block reserved per record, and everything else keeps the existing loop. I could instead add branches inside the general loop, but that leaves the per-element reservation in place and clutters the journal-entry path. A self-contained loop keeps the fast path obvious.

The reservation size is the part that has to be right. For each placed item I add `ResultDocument::ElementRoom(item.element, 0)`, which covers the tags. For text, no field is longer than the trimmed line, and a column's text is written as many times as items share that column. So I take `perColumn * xml::RoomFor(trimmed.size())`, where `perColumn` is the largest `ItemsOfColumn` size and at least 1. `RecordRoom` adds one byte for the `>` that `OpenRecordAt` may need. It also clears `m_data`, which is fine because nothing later touches these elements.

The loop has to reproduce the existing one step by step:
- skip lines before `beginRow`
- stop at `LimitReached`
- call `ResetLine`
- right-trim the line and treat a commas-only line as empty
- fail when the record name is empty
- call `StartRecord`
- call `CompleteChart` and `UpdateBlankRun`, and track `maxFields` for `Finish`

An empty field still becomes `<name/>`, but it must not count toward `m_written` or set a chart flag. That is what keeps blank-run detection identical. Quotes are handled through `StripQuotes`, and quote state carries across lines through `inQuotes` in `SplitPlainCsvLine`.

This depends on other pieces. `ResultDocument` needs `RecordRoom`, `OpenRecordAt`, `WriteElementAt`, `CommitRecord` and `ElementRoom`. `StripQuotes` and `SetChartFlag` need to be callable inline. `StartRecord` can open the record with its line attribute in one step.

Tests should compare output from the fast path and the general path on the same input. The inputs should cover empty fields, quoted and lone-quote fields, commas-only lines, several items mapped to one column, rows shorter and longer than the plan, and the line attribute on and off. Tests should also check blank-run failure after the set number of blank lines, the record-limit cutoff, and the escaping of characters that need it.